Reading an index in a file opened with shared locking is slow. Every check that a page exists asks the operating system for the file size, even for pages well inside what is already known to exist. Page checks in a shared file should avoid the size query whenever the answer is already known, and stay correct for pages appended by other processes.

Today PageExists picks a size source from the locking mode. With shared locking it calls StreamSize(), which asks the file. Alone with the file it uses CachedSize(). Then it tests whether page * idx::kUnit + page_size_ fits. In a shared file every traversal step therefore pays for a size query. The point I rely on is that an open index file only grows. Only this process cuts it, and only while it holds the file alone. So any page ending within the size last known still exists. I compute the end once and return true if it is within CachedSize(). Only past that do I ask StreamSize(), and only under shared locking. Alone, the cached size stays authoritative as before. I assume StreamSize() refreshes the cached size; that needs a look.

Pages at or below zero still return false. A page ending exactly at the cached size counts as existing, because the comparison is <=. This fits with the cursor changes that also cut re-reads: stepping within a leaf, and Prepare(false) for searches. A test should cover three cases in a shared file. A page within the cached size is accepted without a size query. A page appended by another handle is found through StreamSize(). A page past both is rejected. Exclusive mode behaves as before.